Adding a file format today means touching many places that each know formats by hand. The Open and Save dialogs build their filter strings separately from the format table. The export options dialog switches on the writer's id to decide whether to ask for units or a text height. The converter keeps its own list of valued options and its own parsing of unit words. Writers share one catch-all options struct. I want the format table row to be the single description of a format: its dialog filters, its read and write options, and its option defaults. The dialogs, the export options dialog and the converter's options and usage text should then follow from that row.

At present the table in this file gives each format an id, a name, its endings, a reader and a writer, and sometimes a content check, all as positional aggregates. Every writer takes a `WriteOptions` struct that has a text, a LandXML and a DXF member. The GIS writers, which already take named `OptionValues`, are wrapped in a `Gis<>` template that throws the struct away and passes them an empty map. The window's `AskWriteOptions` builds a combo box for "xml" and a spin box for "dxf" by comparing ids, and the converter parses `--units` and `--encoding` itself. So knowledge about each format is spread across the table, the window and the command line.

I'm going to make `OptionValues` the one options currency for writers. `FormatWriter` will take a string map, and each writer will turn the names it knows into its own typed options. WriteLandXml reads "units" through `Given` and `UnitOfWord`. WriteDxf reads "text-height" through `GivenNumber`, keeping the struct's default when the value is missing. WriteText goes through `TextWriteOptionsFor`. The GIS writers can then sit in the table directly, so `Gis<>` goes away. `ReadText` and `ReadLandXmlPoints` can return their readers' results directly, which probably means those readers now return `ReadReport`. That would explain why `ReadReport` moves into a shared reports header.

The rows get several new fields: open filters, save filters, read options, write options, an options title and a name-defaults hook. Positional initialisers would become unreadable with that many, so every row switches to designated initialisers. I considered keeping the dialog filter strings in the window. But then the window would stay a second list that a new format can drift out of. Instead each row carries `FilterEntry` spans with a place number. The entries the dialogs have always shown keep places 1 to 9 for Open and 1 to 5 for Save, and newcomers use `kLaterPlace`. `Filter` collects every row's entries and sorts them with `std::stable_sort` by place. Formats that share a place therefore keep table order, and the familiar dialog order survives. The mdb row carries two entries, the accdb one at kLaterPlace. The s1 row owns the "*.*" Surveyor One entry even though it has no endings. The GIS filter arrays are probably defined next to their writers.

`WriterEndings` lists the endings of writing rows for the converter's usage text, ordered the same way as the Save dialog. A writer with no save filters sorts as kLaterPlace. The list is joined with commas and a final " or ". `OfferedValues` fills the dialog's starting values from a row's write options. A Unit-kind option takes the points' unit word when the unit is known. Otherwise an option's non-empty default is used. The row's `nameDefaults` then overrides both, which lets csv and txt pick their delimiter from the file name. `ReadOptionsFor` builds the read options from the same values.

Several other files have to change to match. The header loses `WriteOptions` and gains documentation on how to add a format. `AskWriteOptions` shrinks to checking whether the writer has options and then running an `ExportOptionsDialog` built from the row. The converter drops its hand-parsed options and looks them up with `FindOption` over every row's read and write options. One thing still needs a look: the old dialog remembered the last units and text height in `LastChoices`, and I need to decide whether the new dialog keeps that.

Tests should pin down the following. The exact Open and Save filter strings must match what the dialogs showed before, in the same order, with new entries after them. `WriterEndings` must produce its expected join. `OfferedValues` must prefer the points' unit, fall back to defaults, and apply name defaults for .csv versus .txt. Writing an .xml with "units" and a .dxf with "text-height" must give the same output the old structs gave.